When a form field on a "set" or "new" request holds something that cannot be understood, such as a non-number, a value outside the variable's valid values, a date that does not exist, or a bad birth date, the stored value is wiped or changed anyway. A typing error should leave the stored value alone. Pages also need a way to tell the user that some input was ignored, while an empty field or "?" still clears the value on purpose.

Right now timeFromRequest builds an R_Date straight from the date text and resets the age before parsing it. The birth date goes unchecked into setDOB, and valuesFromRequest ignores what parseText returns. So text that cannot be parsed ends up as an undefined value, which is indistinguishable from a deliberate erase. I will parse into a temporary and assign it only if the parse succeeds or the normalized text is empty. Otherwise I keep the old value and set a per-request inputIgnored_ flag, which handleRequest resets along with commandRefused_ and saveFailed_. Values outside the variable's valid values count as ignored too. For the birth date I also need a member dobFromRequest, and timeFromRequest stops being static.

To let pages react, the command table gets an "if-input-ignored" condition. It sits next to if-command-refused and if-save-failed and follows their pattern. A test should go through each kind of bad field and check that the page shows the condition and that nothing changes, both in memory and after reopening the file. It should also check that "", "?" and a valid comma-decimal value still change the data and do not trigger the condition.